In a non-Chinese locale, the main window title, the application display name and several other user-visible strings stay in hard-coded Chinese. The app name "驴行" and these other labels should go through the same localization lookup as other user-facing text, so the UI reads consistently.

In Window, the constructor's setWindowTitle and applyAppStyle's setApplicationDisplayName both pass the raw QStringLiteral "驴行". So the app name bypasses whatever translation the rest of the UI gets. The same literal is also the tray tooltip, and it should resolve the same way everywhere. I'll wrap both calls in Localized::string. That needs the Localized header from platform/, which is where callers now include it rather than platform/ui/. Doing the lookup at call time works because these run once at startup. A retranslation later would probably not update them, and that is acceptable here.

The other hard-coded strings get the same treatment. For format strings like "%1 %2级", the lookup has to wrap the literal before .arg, so translators see the placeholders. A test should check that the window title and display name equal the localized value of "驴行", and that the tray tooltip matches them.